A live recording session writes only the raw recording. Alongside it, each session should keep a companion record of what happened during it: block timing, completed frames, skipped bytes, port losses and returns, and a reason whenever the companion cannot be written. That record lets a recording be judged and aligned afterwards. Without it, that information is gone once the session ends.

Today TLiveSession holds the recording file, a TLinkHealth, the port and the device identity. It records each block through RecordBlock, syncs on Tick and closes the file on Close. Nothing keeps per-block timing or port events next to the recording. I'll give the session a TCompanionWriter member, built from the file name and the current time. Its comment says it is made once the port is open, because the session starts then. So it goes after device_ in the member order, since the initializers run in that order. Callers need to show its markers and any failure, so I'll expose it through Companion().

It has to be fed at every point where health_ is fed except RecordingStopped. In Record that means after health_.Block, with the count RecordBlock returns, health's SkippedBytes and CurveNumber. The port's BlockReadAt time is used when a port exists, and now when it doesn't. It also needs PortLost, PortBack, a SyncIfDue in Tick next to file_.SyncIfDue, and Close. One open question is whether a companion failure should end the recording the way EInOutError does. Probably not: it reports a Failure instead. A benchmark should pin down its per-second cost at line rate.